Files opened by our config code are passed on to any program we start while they are open. The child's copy of the handle keeps holding any lock we took on the file, so the file stays locked after we close it. Other instances, or we ourselves, can then block or fail until that unrelated child exits. Every stream these helpers return, whether for reading, writing, appending or exclusive creation, should stay private to this process on Windows and on POSIX systems. Locks should then end when we close the file.

Today each helper hands out a plain binary stream. On POSIX that is `std::fopen` with "rb", "wbx", "wb" or "ab". On Windows it is `_wfopen` with the matching wide modes, and `create_new_file` goes through `_wopen` with `_O_EXCL` and then `_fdopen`. None of them asks for the descriptor or handle to be closed across a spawn. The C runtime's default is to let it be inherited. So when a child process starts, its copy keeps the file and any lock on it alive. That is the whole cause.

I want the flag set at the moment of opening, not afterwards. Calling `fcntl(fileno(f), F_SETFD, FD_CLOEXEC)` or `SetHandleInformation` after the open leaves a gap. In that gap another thread can spawn a child and still hand the file down. So on POSIX I add "e" to every mode string, which asks for O_CLOEXEC. It is a glibc extension and newer POSIX has it. Whether every libc we build against honours it, rather than silently ignoring it, probably still needs a look. On Windows I add "N" to the `_wfopen` modes and `_O_NOINHERIT` to the `_wopen` flags. `_fdopen(fd, "wb")` wraps a descriptor that is already non-inheritable, so that call needs nothing more.

The header comment in front of these declarations should say this promise out loud, so no one later adds a new open helper without it. `flush_to_disk` and `user_may_write` do not create streams, so they are untouched. A test should open through each of the four helpers and check the result. On POSIX, `fcntl(fileno(f), F_GETFD)` should report FD_CLOEXEC. On Windows, `GetHandleInformation` on the underlying handle should show it is not inheritable. A test that takes a lock, spawns a child that outlives the close, and then relocks from another handle would check the behaviour users actually see.